A material library's picture-file textures only load when the file name is a working path. The library's texture search folders are ignored, and the application gets no chance to rename a picture before it is loaded. Libraries should find pictures by bare name in their folders, and let the application rewrite names first.

Right now TPicFileImage::PreparePicture opens fileName_ exactly as stored. TMaterialLibrary already keeps a TexturePaths string, but nothing reads it, so a bare name like "KIUAS2.JPG" loads only if it sits in the working directory. The image knows its texture, and the texture knows nothing about a library. So I'll give TTexture a resolver callback that returns the name unchanged when nobody sets it. TLibMaterial's constructor hooks its texture's resolver to the library. This keeps standalone materials working as before and stops the texture code from depending on the library.

On the library side, resolving first passes the name through OnTextureNeeded, which gets it by reference and may rewrite it. Then I split TexturePaths on ';' and trim spaces and tabs from each folder. Empty entries are skipped, a '/' is appended when missing, and the first folder where the file opens wins. If no folder has it, the rewritten name comes back as it is. When opening fails, the error should report the resolved path. The test should use a padded path list whose first folder does not exist and check that the callback saw the original name. It should also rewrite the name to a file that is really in the picture folder and check the texture loads with width 512.